The trailing "// + path" comment on the "contents differ, kept" message constant sits one column off from the matching comments on the neighbouring message constants. This breaks the column alignment in that block and probably trips the format check. Align it, with no change to the message text.

The declaration of kKeptDiffers pads its trailing "// + path" comment with one more space than lining up with its neighbours needs. So its comment does not line up with those on kUnreadable, kChangedSinceRead and kUncomparedBefore, which already share a column. The string "内容不同，保留:" is what gets printed before a path, and it stays exactly as it is. Only the padding in the source is wrong. The fix is to drop that single extra space. I do not want to reflow the whole block, because the other lines are already consistent with each other, and moving them would touch more than the problem needs.

One subtlety is that these lines contain full-width CJK characters. A formatter may count columns differently from how an editor shows them. I should match whatever the project's formatter settles on rather than my eye, so re-running the formatter over the file is the real check. Nothing changes at runtime, so no behavioural test applies. What should hold is that the format check passes and that the message constants, and whatever output is built from them, stay byte-for-byte unchanged.